The keyboard checks only count a control as hidden when they are told which panel lies over it. Beyond that, a control is either covered or not, with nothing in between. Drop-down boxes get their own check, which only asks whether their text part is hidden behind a sibling. What is wanted is one rule for every window, with or without a panel. Tab, Shift+Tab and the access keys skip a control that is fully covered. They still reach a control that shows in part, as long as the part where typed text appears can be seen. This matters because users should never type into something they cannot see, and should never lose a control that is still partly visible.

Right now the test helpers TabStopsOutOfSight and CoveredAccessKeysThatAct take the window and the panel, and the whole-window test passes nullptr for the panel. The runtime has a separate check for drop-downs. DropDownBox::textHidden takes the style's SC_ComboBoxEditField rect, asks the parent which child sits at the centre of that rect, and reports the text as hidden if the answer is some other widget. giveKeyboardBack uses that answer to decide whether to send focus back after a list the mouse opened has closed. So the question "can the user see where they type?" is answered in two places, by two different methods.

I want the box to report where its text shows, not a yes-or-no answer. DropDownBox gets textPart(), which returns the edit-field rect. The control adapter overrides textPart() to use the drop-down's rect when there is one, and the whole widget rect otherwise. A shared cover() classification can then tell a fully covered control apart from one whose text part alone is covered. giveKeyboardBack checks cover() against Cover::TextPart and no longer keeps its own childAt probe. Keeping that centre-point probe would still tie the answer to a single sibling and a single point.

Because coverage now comes from the window itself, the test helpers probably no longer need the panel, and both test suites call them with the window alone. The edge cases are a window with no panel, where nothing should be out of sight, and a control partly under a panel whose text part still shows, which must stay reachable. The tests should pin down that nothing fully covered takes focus or acts on an access key, in every window and with each panel. The file's header comment should also state the partial-visibility rule.